Today the studio re-resolves its folder by path on every access. A folder swapped in at that path while the studio runs could then be written to. A long drawing can also hold up a change, and a change can hold up an answer. The folder should be opened once for the studio's life and only ever written through that handle. Slow drawing should run where it blocks neither changes nor answers.

Today the server header takes a Workspace, built from the folder path in the studio command with no way to report a failure to open. In the implementation, a single ChangeThread does the changes one at a time, and every request that is not a change is answered on the answering thread. That means a long drawing either stalls answers or queues behind changes. I'll have the Server take a ServedFolder instead, which holds the opened pet::Folder along with the undo, the chosen background and the kept plan. Its constructor reports errors, so the studio command can give a read failure for the folder apart from a failure to start the server.

In the implementation I'll generalise ChangeThread into a WorkThread. I'll run two of them, one for changes and one beside it for drawing, and both will yield priority to the answering thread. Sessions will need a reference to both threads. The header comment has to mention routes.hpp and the second thread. Tests should check two things: that a path replaced after opening is never written, and that answers keep coming while a drawing or a change is running.